Two updater tests are too loose. The test for a file two characters over the largest size passes on any std::runtime_error, so it cannot tell whether the file was refused for its size or only later, while its frames were being read. The header-image refusal test only covers short, truncated images, never one whose declared length is fully present. Both tests should pin down the exact refusal, with its exact message. A failure report should also stay readable when the image is large.

Right now FileOfTheLargestSizeIsTakenOneMoreIsNot wraps the oversized file in EXPECT_THROW with std::runtime_error. That passes whether FileUpdate rejects the 0x40002-character file up front or stumbles over a malformed frame later. I want the size check proven to come first. So I'll build the FileUpdate inside a try, report ADD_FAILURE if construction returns, and compare e.what() against "bad input file size" with EXPECT_STREQ. A short comment will note that the file is refused for its size before its frames are looked at.

RefusesFramesThatDoNotFit runs four tiny images through the header source and expects "bad frame format" for each. All of them are truncated or too short. I'm adding one more image: a two-byte length of 0xFF 0xFE followed by exactly 0xFFFE bytes of 0x5A, so every byte the header declares is there. The test already expects it to be refused with the same message. I still need to confirm which rule in the frame reader rejects it, probably how the length field is counted, so the comment stays factual rather than guessing. The existing images stay as they are.

Adding that image creates a side problem. The failure message uses testing::PrintToString(image), which would dump about 64 KiB of bytes if the whole image were ever wrongly accepted. I'll report image.size() with "bytes" instead, which is enough to tell the cases apart. The FakeImagerEngine fill parameter is unrelated to this file.